When the camera's memory is full, the pictures pane in the status bar is meant to alternate every second between the picture count and "FULL", and to look raised while "FULL" shows. A status refresh that lands during the "FULL" half, such as the ping's idle kick, keeps the word but loses the raised look, so the blink looks broken. After the camera goes away, the next connection can also start with a stale idea of whether "FULL" is up. The blink should survive refreshes and start clean after a disconnect, and a lost link should still be reported.

In Application::statusRefresh the pane texts are rebuilt on every call. If picturesFlag is set and fullShown_ is true, panes[1] is swapped back to shell::kFullText so the blink keeps its own rhythm. Nothing restores the frame style, though, and the symptom suggests that setPaneTexts or the refresh puts the pane back to its normal sunken frame. So a refresh in mid-blink shows "FULL" on a sunken pane. The fix is to set frame_->pane(2) to QFrame::Panel | QFrame::Raised in that same branch. The pictures text sits at panes[1], but the frame widget is pane(2). Pane 0 is probably the message pane, so that index looks right, but I want to check it. In the no-camera branch the timer is stopped, but fullShown_ stays as it was. I reset it there, so a later connection does not reuse "FULL" from an old blink.

I could instead restart the blink timer on every refresh. That would make the rhythm depend on how often the ping fires, and the existing comment says the blink should run on its own. So I keep the timer alone and only make the refresh repeat what the "FULL" phase already looks like.

The test should drive the simulated camera to a full state by setting pictures negative. It should wait for "      FULL" with a raised frame, then refresh and check that the text and the raised frame both stay. Then it waits for "Pics:" to come back with a sunken frame. After that it sets a normal count, waits past the blink period and checks for "Pics:  3". Last, it silences the camera and expects "Camera link lost" in pane 0, with TakePicture and the first exposure item disabled. The file needs the QLabel and QTest includes for this.